The award title and the statistics card each build their own textured screen rectangle with identical vertex code. When one copy is changed, the other can drift. Both overlays should draw their picture through a single shared 2D drawing routine so they stay consistent.

Right now the award overlay in drawAwardOverlay fills a local four-vertex ScreenVertex array at depth 0 and rhw 1. The UVs run from 0,0 to 1,1 around the corners. It then calls setTexture and drawScreenFan. The statistics card has a private quad() helper in its anonymous namespace that does exactly the same thing. The card uses it for the plate, which gets a dark fallback colour when the texture handle is 0, and for the winner's highlight band, which passes texture 0. I want one function in the draw2d module, next to drawLine2D, declared in its header with a comment saying it draws at depth 0 in front of the scene.

I'm not giving the award overlay file the card's quad, because these are two separate translation units. The draw2d module already holds the shared screen-space helpers, so it is the natural home. Both callers need to include render/draw2d.h. The card's quad is deleted, and the call sites keep the same arguments, including texture 0. Behaviour should not change. A test that checks the four vertices' positions, UVs and colour, and that setTexture is called before drawScreenFan, would pin that down.